The mapping from locale queries (decimal separator, thousands separator, grouping, digits, leading zero, negative number format, negative sign) to their DOTWISE_LOCALE_* environment variable names is written out twice: once in the GetLocaleInfoA override and once in the POSIX locale source. The two copies can drift apart. There should be one authoritative mapping that both places use, so an override always means the same thing in each.

Right now the GetLocaleInfoA hook has its own anonymous-namespace OverrideVariable. It switches on the LCTYPE and returns a variable name for seven types, or nullptr for any other type. PosixLocaleSource::OverrideVariable holds an identical switch. The hook masks the type with 0xFFFF before the lookup. That strips the flag bits callers OR into LCTYPE, so that, for example, a request that sets LOCALE_NOUSEROVERRIDE still maps to the plain type. If the variable is set, the hook answers from the environment. If not, it falls through to g_system. Keeping two copies means any new type or renamed variable has to be edited in both places, and one copy is easy to miss.

I'll move the switch into a shared header, LocaleVariables.h, under the headless directory, as LocaleOverrideVariable. I'll delete the local copy here and call the shared function with the same masked type. PosixLocaleSource::OverrideVariable becomes a thin forwarder, so anything calling it keeps working. The POSIX side passes the type through without masking, and I'm leaving that as it is. The header needs the Windows LCTYPE constants to be visible wherever it's included, and that needs checking. A test should confirm that both paths resolve each of the seven types to the same variable name and return nullptr for an unlisted type.